On a host with more than one network, configuring a device's IP address does not take into account which network the device was heard on. The list of discovered devices records only the cells that are displayed, so the configure action cannot direct its request to the interface where the device actually answered. This matters in setups such as a lab whose segments hold devices still on factory addresses. The wanted result is that a configuration request goes to the device's own segment. If that interface is unknown or has since gone away, it should still be sent as before.

Today the device list keeps a deque of unique_ptr<DeviceRow>, and a DeviceRow is only the array of cell strings. InsertRow copies the cells in and, when a sortable column is chosen, uses lower_bound with CompareRows to find the place. It then bumps the IP and MAC text counts and inserts the row. The selection is a raw pointer to a DeviceRow, and SortRows reorders by moving the unique_ptrs into a new deque. Nowhere is there a record of which interface the announcement came in on. As a result, OnConfigureIp can only hand the MAC and architecture to the request it builds.

The receiving side already has what I need. ReceiveDatagram gets an arrival interface from the socket. The set of interfaces that were probed is known to whoever calls it. So I want to pass the probed interfaces into ReceiveDatagram and resolve the arrival interface against them with FindInterface. The result goes onto the Announcement as heardOn, and TakeInAnnouncement forwards it to InsertRow. The dialog then reads it back through a new HeardOn(row) accessor and puts the interface name into ConfigTarget. The config sender, and the Announcement and ConfigTarget types, also need a look to carry and use the name.

For storage, one option is a hidden extra cell in DeviceRow, but that would leak into CellText, sorting and comparisons. Another is a side map keyed by MAC, but MACs can repeat, and the map would have to be kept in step through deletes. Instead I wrap each entry in a private ListedRow struct holding the DeviceRow cells plus a std::optional<NetworkInterface>. Because rows move as whole unique_ptrs, sorting, insertion and removal carry the interface along for free. CompareRows keeps taking DeviceRow, so call sites just pass the cells member. I copy the interface by value rather than pointing into the probed span, since interfaces can come and go while the program runs and a pointer could dangle.

For edge cases, heardOn defaults to nullptr, so existing callers of InsertRow keep working and leave the optional empty. HeardOn returns nullptr for an empty optional, and for a bad row it throws from at(), just as CellText does. m_selected becomes a const ListedRow*, and the selection comparison in RemoveAt stays a plain pointer check. In the dialog, the interface name is read along with the other fields before the modal opens, because the row may move or vanish meanwhile. It becomes an empty string when the interface is unknown, which the sender should probably treat as "send everywhere".

The header picks up <optional> and the interfaces header. The doc comments on InsertRow and HeardOn should say that nullptr means the device was not heard on a probed interface.

In unit tests I would check that HeardOn follows its row through sorted insertion, a re-sort and deletions of neighbouring rows, and that a row inserted without an interface reports nullptr. End to end, a two-segment lab should show one probe pair per discovery on each segment from that segment's own address. A request for a device on segment 1 should be applied there without reaching segment 0. A request sent after that device's interface has gone should reach both segments, with segment 0's devices ignoring it.